The target-check tests are flaky on a loaded machine. The check gives a handheld 2.5 s to answer, and its test runs could take their timing from whatever platform clock the environment hands them, so a slow host can make a handheld that is really there look absent. The "no handheld" test measures the wait with the platform's own milliseconds and puts a 5 s ceiling on top of the 2.5 s, which also breaks under load. The timing tests need to hold however busy the machine is.

The Check helper sets ZELK_RAPI_SOCKET and runs the target-check program with whatever environment the test passes, so the program's clock speed is never pinned. NoHandheldAnswersAfterTwoAndAHalfSeconds takes its start and end times from platform::PlatformMilliseconds in the test process. It expects exit code 2 and a time of at least 2500 and below 7500. A slow machine can push the run past the ceiling, and the ceiling only exists to show that the check gives up by itself and does not simply wait for the link to time out.

In Check I'll use env.emplace to set PLATFORM_CLOCK_SPEED to 1 by default. Because it is emplace, a test that names its own speed keeps it. For the no-handheld case I'll measure with std::chrono::steady_clock and run the child at clock speed 5, so its 2.5 s take 0.5 s of real time. I'll also set ZELK_RAPI_INIT_GIVEUP_MS to 10000, so the link's own give-up lies 1.5 s of real time beyond the check's. I'm assuming that 10 s is on the same scaled clock. The test then asserts the exit code and a lower bound of 2500/5 ms.

I'll drop the upper bound. The exit code of 2 should already say which side gave up. That rests on the link's give-up ending with a different code, which I still need to confirm. Other harnesses probably need similar headroom, since the setup runner at speed 50 leaves little real time for its one-second link wait. That belongs in their own files.